When a stop is requested while drum kits are being built, the batch run carries on to the later stages, because the drum stage tells its caller nothing. A stop during drum kit building should end the whole run, as a stop does elsewhere.

Today BuildDrumPrograms returns void. Its comment says it returns early when a template is missing or a stop is requested, and that it reports nothing else. ProcessAll calls it and then goes straight on to the loops copy and the other stages. A user's stop inside the drum loop is therefore lost once the function returns. I want the stage to return a StageOutcome, the type the other batch stages probably already use. ProcessAll can then return EndedRun(ui) when the result is StageOutcome::EndedRun. The function gets a new name, RunDrumStage, so the bool-free void call cannot survive by accident anywhere.

A missing template is different. The stage shows its message and is skipped, and the run goes on, so it must not report EndedRun. A stop ends the run before the next pad, and the program of that group is left unwritten. The benchmark call site also needs renaming, and it can ignore the result. A test should pin down three things. A stop mid-group yields EndedRun and writes no partial program. A missing template still lets the later stages run. A normal completion does not end the run.